In the main window's Tools menu, two entries do nothing. "常数管理器(&C)..." (Ctrl+C) and "选项(&P)..." are listed but never open anything, so users can't manage constants or change the plot's look (grid line style, colours, unit and so on) from the menu. Both should open their dialogs. When the options dialog is confirmed, the document being worked on should be redrawn at once with the new settings, without any manual refresh. Cancelling should leave things alone. Ctrl+C should keep copying inside a text box and open the constant manager everywhere else.

Today BuildMenus creates mnuToolConstantManager and mnuToolsOptions through AddAction, but nothing is connected to their triggered signals. The menu entries exist and do nothing. The dialogs behind them are frmConstManager and frmOptions. Like frmFunManager and frmNewDoc, which frmMain already uses, they need their headers included here.

The constant manager only needs the core context. I construct it with context_.Core and exec it from a small lambda, the same way the other one-shot dialogs in this menu code are handled. Options needs more than a lambda: after OK, the active document has to be redrawn so the new style, colour and background show up. I give frmMain a ShowOptions method, declared next to FileProperties in the header. It builds frmOptions from context_.Core and context_.Dialogs, returns unless exec() gives QDialog::Accepted, and then calls RefreshAll on ActiveDocument() if there is one. Having no open document is a valid case, so the null check stays. I only refresh the active document, not every open one. Whether others need redrawing probably depends on how documents read settings, and that still needs a look.

The Ctrl+C shortcut on the constant manager clashes with copy. The intent is that a focused text box keeps its own copy and the shortcut acts elsewhere. I note that in a comment by the connection rather than changing the key.

Tests should open the options dialog through the main window and exercise its controls. They should confirm with OK and check that the stored settings (IsPi, Unit, Style, IsShow, Color, BackColor) are what the dialog showed, including the saved settings file. A plot-level test should pin down that RefreshAll uses the stored style, colour and background, and draws no grid when IsShow is false.